Some source files don't match the project's formatting style. Includes are not in sorted order, trailing comments on struct fields are aligned with uneven padding, and a long string array initializer is wrapped by hand. The files should be brought in line with the formatter's output. That way later real changes aren't buried in whitespace noise.

In the wizard step file, the "protocol/StatusReport.h" include sits after the "widgets/..." headers. A sorted include block wants it before them. In ChannelDef, the trailing comments on x, y, sign and valueId are padded to a column that doesn't match the formatter's alignment rule. In the monitor CLI file the same include comes before "params/WindowReceiver.h". The names array in PrintReport is broken across lines by hand instead of the way the formatter wraps it.

I'm only doing what the formatter would do, with no behaviour change. So I reorder includes without changing which ones are pulled in, and I realign comments and rewrap the initializer without changing the channel names or their order. Moving an include is harmless only if headers don't depend on include order. I'll rely on a clean build to confirm that. No new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.